The benchmark downloaders report their own timing as "phases <first payload> <seeding>", in seconds since each one began polling. That breaks down as soon as the numbers have to be compared across processes. Each client decides from its own status when payload first arrived, and the two clients test for it differently. Their zero point is not the parent's either. I want every client to report only the moment it saw the torrent seed, on a clock the parent can line up with its own readings. I also want a slow swarm to have much longer to finish before a run is written off.

Today `PollUntilSeeding` takes three callbacks: a `payloadSeen` test, a `done` test, and an optional `onFirstPayload` hook. It polls every `kPoll` (20 ms) and notes the first time `payloadSeen` holds. When `done` holds, it prints "phases" with that time and the seeding time, both in seconds since its own `start`. It gives up after `kGiveUp`, 10 minutes. The two downloaders use different tests for first payload. Our driver checks `MyTorrentStatus::downloadRate > 0 || progress > 0`, the values the status strip reads. The default session checks `total_payload_download > 0`. So the "first payload" moment depends on how each client reports itself, and it is measured from a zero the parent never sees.

First payload is better judged from outside, by the seeder in the parent, and that watching now lives with `RunMeasured`. That leaves one job for the downloader: say when it saw seeding. I'll print "seeded" with the absolute `steady_clock` reading since its epoch, using the same expression the parent's clock readings use, rather than a duration from a local start. On Linux that clock is probably the system-wide monotonic one, so a child's reading and the parent's spawn and reap readings can be subtracted directly. I'd rather keep the parent-side first-payload watch than measure it in each client, so that the same seeder-side test applies to every kind of client, with or without a window.

So `PollUntilSeeding` shrinks to the `done` callback alone, both call sites pass only their seeding test, and the `firstPayload` hook leaves `DownloadHooks`. `whileSeeding` stays and still runs before the session goes. `kGiveUp` goes to 30 minutes because a slow swarm may take that long. The give-up return of false and the exit codes of 0 and 1 do not change. Anything that parses "phases" from a child's log, or sets `hooks.firstPayload`, must be moved to the new line and the new hook set. That still needs a check across the benchmark callers.

A test should pin down that each client emits exactly one "seeded" line and only on success. It should also check that the printed value lies between the parent's start reading and its reap time on the same clock, which confirms the clocks really are shared.